Zip archives made on Linux or macOS with tools such as Info-ZIP often hold names written in UTF-8 without setting the UTF-8 flag. We read every unflagged name in the OEM code page, so non-ASCII names from these archives show up garbled. Those names should come out correctly. Names from Windows tools should still use the OEM code page.

There is a second, separate problem. A file that begins like a zip but was cut off before its end record is reported as not being a zip archive. It should be reported as truncated, so users know the download or copy is incomplete.

Today ParseDirectory decodes a name as UTF-8, with MB_ERR_INVALID_CHARS, only when kFlagUtf8 is set. Otherwise it decodes with CP_OEMCP and no error flag. Info-ZIP on a UTF-8 locale writes raw UTF-8 bytes and leaves that flag clear, so those names get mangled. The central header records the host system in byte 5, the high byte of "version made by". Value 3 is Unix and 19 is OS X. For those hosts I want to try strict UTF-8 first and fall back to the OEM code page if the bytes don't validate. Latin-1 and similar legacy names from old Unix tools still decode somehow, and legacy bytes are rarely valid UTF-8 by accident. I considered dropping the host check and trying UTF-8 on every entry. That would risk reinterpreting Windows OEM names that happen to validate, so I'm keeping the host test. A flagged name that fails UTF-8 must still stay empty, as the existing comment says, so the fallback runs only when the flag is clear. The ZipEntry comment on name needs updating to match.

In FindEndRecord, when no end record turns up in the scanned tail, we return BadArchive. If the first four bytes read back as kLocalHeaderSignature, the file was most likely cut short, so I return Truncated there. If the read fails, I keep BadArchive. I should check how callers present Truncated. An empty archive that consists only of an end record starts with a different signature, but it also has an end record, so it never reaches this path.

Tests should cover the following. A Unix-host entry with unflagged UTF-8 decodes correctly. A Unix-host entry with invalid UTF-8 falls back to the OEM code page. A Windows-host entry stays OEM. A flagged entry with invalid UTF-8 yields an empty name. A zip with its tail cut off reports Truncated, and random bytes report BadArchive.